Comparing two JSON values for equality can overflow the stack on deeply nested documents. Copying and freeing already cope with trees at the nesting depth limit, but `Value::operator==` still walks arrays and objects by plain recursion, so two deep but otherwise ordinary documents can crash the process when compared. Equality should handle any tree that the library accepts without running out of stack, the same way copying and destruction do. Results must not change: same types, same scalar text, same element order, and the same member keys in the same order.

Today `Value::operator==` checks the types, compares scalars directly, and for containers hands off to `arrayList() == other.arrayList()` or `objectList() == other.objectList()`. Those container comparisons call `operator==` on each element, so every nesting level adds a few stack frames. The `Tree` helper already bounds recursion for copying and freeing. It recurses down `kRecursionLevels` (64) containers and pushes anything deeper onto a work list, as its comment says. Equality is the one traversal still left out, so a tree near the depth limit can blow the stack during a comparison.

I want to add an equality walk to `Tree` built the same way as copying. An `equalLevels` function takes the current level and a vector of deferred pointer pairs. A child that is a container at `level + 1 >= kRecursionLevels` is pushed onto the list and counted as equal for now, because it gets checked later. The outer `equal` drains the list, starting each deferred pair at level 0, and returns false on the first mismatch. I could have used a fully iterative compare with an explicit stack for every node. That would break the pattern `Tree` already uses and make shallow compares slower. Keeping normal recursion for the first 64 levels also keeps the common case cheap and lets it stop early.

Using `std::equal` with four iterators handles length mismatches, because unequal sizes return false before any pairs are deferred. For objects, the key check via `view()` runs before `equalChild`, so a key mismatch never defers anything. Deferred pointers stay valid because nothing changes either tree during the compare. Scalars never get deferred, since `isContainer` is checked first. Once the first mismatch shows up, any work still on the list is simply thrown away. Type checking stays first, and numbers and strings still compare through `slot_.text()`, so results should match the old behaviour exactly. `operator==` becomes a one-line call to `Tree::equal`. I'll also update the `Tree` comment so it mentions comparing. I should check whether `operator!=` is derived from `operator==` or defined on its own elsewhere. If it is separate, it probably needs the same fix.

Tests should build two identical nested arrays, or objects, well beyond 64 levels, ideally at the library's depth limit, and check that they compare equal without crashing. They should also check that a single leaf difference at the deepest level makes the result false, since that difference sits in deferred work. I also need cases for a differing key and for a differing length past the recursion boundary, plus ordinary shallow cases so behaviour below the boundary is unchanged.